When the running instance stops, its pipe goes away while the lock file still holds the random part of that pipe's name. Pipe names are no secret, since any local user can list them, so another account can create a pipe with the same name the moment it is free. A launch that reads the lock then would send its request to that pipe. I want the lock to stop naming the pipe before the pipe's name becomes free, so no launch is ever directed to a pipe that another account has taken. The header comment should also say this.

Today `release()` resets `m_pipe` and then `m_lock`, and the lock file's contents are never touched. For the whole window after the pipe handle closes, and probably after the lock is let go as well, the file still names a pipe whose name anyone can now claim. The header comment explains the design by saying the pipe's name is known only to those who can read the lock file. That reasoning is wrong, because any local user can enumerate pipe names. The real guarantee is narrower. The name is random, so nobody can create it first, but once the instance is done with it, it is up for grabs.

The fix is to empty the lock file while the instance still holds it exclusively. I seek to the start with `SetFilePointerEx` and call `SetEndOfFile`, and only then reset the pipe and the lock. Merely swapping the order would not help: releasing the lock first still leaves the stale name on disk, and then a fresh launch could read it and claim nothing. Truncating under the held handle means the name is gone before it is free. If the seek fails, I skip the truncation and release as before. Launches that find an empty lock have to wait and then claim it once it is let go. That path in the launch code still needs a look to confirm it treats empty contents that way. The header comment gets rewritten to match.

The test should pin down the ordering itself. I factor the file read into a small helper that `pipe_name()` also uses. A second thread plays the other account and keeps trying `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` on the published name, giving up after 30 seconds. The moment the create succeeds, the thread records what the lock holds. The main thread calls `server->stop()` and joins. The test then asserts that the name did become free and that the lock was already empty at that moment.